The TCP relay loop drifts: each pass does its work and then pauses a full fixed interval, so the real period is the pause plus however long the work took. Passes should start at a steady 20 ms pace regardless of work time, without bursting after a late pass.

Right now relayPass ends by calling sleepFor(kRelayPause) unconditionally, so the time spent on the earlier steps of the pass gets added on top of the pause every time. Over many passes the loop runs slower than intended and the rate depends on load. To fix that I will keep a target time, relayDue, advance it by kRelayPause each pass and use sleep_until on the steady clock, so the work time is absorbed into the interval. relayUntilEnd has to seed relayDue with the current time before the loop, and relayDue needs declaring as a member.

The obvious alternative, sleeping kRelayPause minus the measured work time, still accumulates rounding and gives no good answer when work overruns. Sleeping until a fixed schedule keeps the pace exact. The edge case is a pass that runs past its slot. Catching up with back-to-back passes would burst, so when relayDue is already at or before now I reset it to now plus a full pause. The stop check after the sleep stays as it is. A test should check that pass start times stay near 20 ms apart with nonzero work, and that a long pass is followed by a full pause, not an immediate pass.